When a run restarts, its species arrays are not given the shapes a new run gives them. SPECIES_ROT_COEF is never allocated. For a gas without vibration, the mode table and the mode arrays are skipped entirely. The restart should allocate every species array, and the molecule store, exactly as a new run does, so that code after a restart finds the same arrays.

Today allocate_restart_arrays lists the species arrays by hand. The data set reader keeps its own separate list in allocate_species_arrays, and the two have drifted apart. The restart list leaves out SPECIES_ROT_COEF. It also puts SPECIES_VIB_MODES, VIB_CHAR_TEMP and VIB_RELAX_COEF behind the with_vibration check. A new run always allocates those three, with zero rows of modes when MAX_VIB_MODES is 0. Patching the restart list again would only set up the next divergence. Instead I want one shared routine that takes the species set, the species count, the mode count and a callback. The reader's callback picks the "NUMBER OF SPECIES" or "VIBRATIONAL MODES" message by group. The restart's callback feeds each allocation through its existing always wrapper, so the restart keeps one group message and its failure counter. The molecule store should probably get the same treatment from the routine the initial flow uses. Once the vibration check no longer guards anything, the vibration and weighting lambdas can go, though the delay-buffer weighting path still needs a look.

The restart group now holds more allocations, so the failure-index test moves. The last failure inside the group is 86 for a plain set and 93 for a weighted one, where it used to be 81 and 88. IRCELL becomes 87 and 94. The test should pin both boundaries, and its comment should give the new group sizes.